Our Qt GUI tests drive the real widgets with simulated mouse and keyboard input, but the helpers for that live in two places. The app tests use one copy under app/tests with its own nested `user` namespace. The dialogs tests use a different copy with different names and calling shapes. Tests in different modules therefore can't share them, and they drift apart. We want a single set of user-input helpers in the Qt platform testing area, called the same way from every test module, so clicks, drags, key presses and menu lookups behave alike everywhere.

The user-gesture tests in this file pull in "app/tests/UserInput.h" and alias `namespace user = vell::test::user;`. They then call `user::Click` and `user::Drag` against the layout view widget and the toolbar buttons. The neighbouring app test files do the same, some through the alias and some with the full `vell::test::user::` prefix. The new-folder dialog test includes "dialogs/tests/UserInput.h" and calls `vell::test::ClickAt(edit, ...)` with a pointer and `vell::test::TypeKeys(edit, typed)`. So there are at least two helper headers, each with its own names and argument conventions.

I want one header that any module's tests can include, placed with the Qt platform layer as "platform/qt/testing/UserInput.h". The helpers go straight into `vell::test` rather than a nested `user` namespace. `WaitUntil` and `GrabWidget` are already called as `vell::test::` here, so the input helpers join them. An extra namespace level only ever bought a short alias, and each file had to declare that alias itself.

I could keep `vell::test::user` in the shared header so the call sites stay as they are. That would preserve the split in the dialogs tests, though, because they never used `user`. I could also add forwarding wrappers in the old headers. But that keeps two ways of doing the same thing, and the point is to have one. So the app and browser tests switch to the header's names: `Click`, `Drag`, `Perform`, `KeyStep`, `MenuItemTitled`, `MenuItemOfCommand`. The dialogs test moves to `Click(*edit, ...)` taking a widget reference and `TypeText(typed, edit)`, which puts the text first. `PressKey(edit, Qt::Key_Return)` keeps its form. I need to check that the shared header declares `PressKey` with that signature, or provides it some other way.

The calls here are mechanical, but a few argument shapes need care. `Click` is called with a modifier and a button, as in `Qt::NoModifier, Qt::RightButton` for zoom out. `Drag` takes a start point, a list of points to move through that ends at the drop point, and optionally modifiers, as in the Ctrl+Shift sheet resize. One caller passes a braced `{device.x, device.y}` where a `QPoint` is expected. Because the names are now unqualified under `vell::test`, I should look for clashes with anything else declared there. A `Click` or `Drag` overload elsewhere in that namespace could make a call ambiguous. I should also look at the multi-line `Drag` call in the overview test. Its continuation line is still aligned to the old, longer prefix, which is worth tidying.

Beyond the files I'm editing, the build has to know about the new location. The test targets for app, browser and dialogs need the platform testing sources on their include path and linked in. Probably the shared code becomes a small test-support library that each test executable depends on. Once nothing includes the two old UserInput headers, they and their sources should be deleted, and any other test that still includes them has to be moved over. A grep for "UserInput.h" and `test::user` across the tree will catch stragglers.

No new test is needed. The existing suites already exercise every helper: rubber-band selection, port-to-port linking, tool buttons, monitor toggling, zoom with left and right clicks, modified drags, key presses through `Perform`, menu item lookup, and the dialog text entry. Their assertions should keep passing unchanged, including selection counts, undo counts, fan-out modes, zoom levels, layout size and modified flags. That is the check that the merged helpers deliver events the same way both old copies did.